The test channel drives the main window by text commands, but it cannot reach the editing windows now being wired in (new entry, new category, edit, delete). A "command" that opens a modal window blocks the channel, so no later test command arrives and the test stalls. Even with the window open, a test has no way to fill its text fields, tick its check boxes, pick a list item, press a button, run script in its web view or close it. Tests need to be able to open a modal window through the channel and then operate it, so these commands can be tested end to end.

Today RunTestCommand handles "command" by calling window.RunCommand directly with the leading number of the argument. That is fine for commands that return at once. The new editor and delete commands open modal dialogs, and a modal dialog runs its own event loop inside the call. The test channel delivers commands from inside a timer handler, so a modal opened there keeps the handler from returning, and no further command gets read. That is the whole deadlock: the test can open the dialog but can never say anything to it.

The smallest fix is to defer the command with window.CallAfter, capturing the window by reference and the id by value. The channel's handler returns first, and the modal loop starts on a later idle pass, where the channel's timer can still fire and feed commands in. The catch is that "command" no longer runs synchronously, so a test that reads state right after a command must allow for one more turn of the event loop. I accept that. Splitting into a separate deferred verb would leave the blocking form around as a trap.

Then the test needs verbs that act on the open dialog. I find the modal dialog by walking wxTopLevelWindows and keeping a wxDialog whose IsModal is true. If several match I take the last one found, which probably is the innermost one, though that ordering still needs a look. Controls are found by window name with wxWindow::FindWindowByName scoped to the dialog, so the dialogs must give their controls names. That is a requirement on the dialog code, not on this file. "dialog name=value" sets a control. A wxTextCtrl gets SetValue, which already emits its text event. A wxCheckBox takes "1" for checked, anything else for unchecked. A wxChoice gets the first item whose text contains the value. For those two, programmatic setters fire no event, so I build and process wxEVT_CHECKBOX or wxEVT_CHOICE myself, as a user click would. "dialog-click name" sends wxEVT_BUTTON with the control's id. "dialog-script js" runs script in the dialog's web view, which must be named "web", and reports its output or "<error>". "dialog-close" calls Close on the dialog.

Edge cases: with no modal open, or no control by that name, I report "dialog-missing" with the verb or the name rather than failing silently, so the test sees the miss. A "dialog" argument without '=' finds the control and does nothing. A choice with no matching item is left as it is, with no event. Dispatch goes by StartsWith(verb, "dialog"). It sits after the find-dialog branch and only reaches the unknown-command fallback when nothing else matched, so verbs starting "dialog" that aren't one of the four never reach that fallback and at most report "dialog-missing". That is acceptable for a test channel.

Elsewhere, the main window now builds the editor windows, job runner, backups and writing commands, and gains Ctrl+N, Ctrl+Shift+N and F4 accelerators. The directory tree gains recycle-bin and deletion helpers. Those are what the new verbs exercise.

A test should send "command" for a command that opens an editor, then set a text field and a check box, pick a choice item, click OK and confirm the tree changed. It should also check that "dialog-close" dismisses the dialog, that later commands still arrive, and that "dialog-missing" is reported when no dialog is open.